The graph plotting code currently lives in the global namespace and includes its headers by bare file name. As the project grows into several areas (graph, project, model, CLI), bare names like "Scope.h" or "Points.h" become ambiguous, and global type names such as TCurveMap or TScope can collide. Each area's code should sit in its own namespace and be included by a path relative to the source root. That way the origin of every header and type is obvious, and the areas stay separate. Behaviour must not change.

The Scope header defines TScope, TCurveMap and TCurveSetsMap at global scope. It pulls in ColorScheme.h, CurveSettings.h and Points.h by bare name, and it uses TPointsVector as if that were global. The point types belong to the project area, which is moving into a Project namespace. So the header has to qualify them as Project::TPointsVector in PutCurve, PutCurveWithSettings, GetPoints and the TCurveMap alias. Then it wraps everything from the aliases through the class in namespace Graph. The includes become graph/... and project/..., which resolve from the source root.

The header must not use `using namespace Project`, because that would leak into every includer. Instead I re-export only TPoints and TPointsVector into Graph with using-declarations. Plots read those columns as they come, so Graph code and its users can still write the short names. The .cpp files are different. There `using namespace Project;` before opening namespace Graph is fine, because it stays local to one translation unit. That covers the Scope implementation, scaling, drawing, graph file I/O and the dat export. The sources that use Graph from outside, like the CLI plot builder, the bench and the tests, get `using namespace Graph` and qualified includes. ByteOrder's LittleEndian also nests under Graph, and CurveSettings takes Cp1251 from Model.

No logic changes, so the tests that matter are the existing ones. The Scope, hit-test, pixel and ScaleMath suites must still compile and pass with the new include paths. I still need to check the build's include directories for a source-root entry, and that no other callers still reach these types by their global names.